Everything in the shell lives in one flat directory and one `orv::shell` namespace. Application plumbing, commands, archive logic, external tools and test fakes are mixed together, so it is hard to see what may depend on what. The code should be grouped by role, with namespaces and include paths that match those groups.

Today the window commands header pulls in `shell/document_windows.h`, `shell/execute_command.h`, `shell/open_create_commands.h`, `shell/temp_names.h` and `ui/ui.h`, and it declares `WindowCommands` in `orv::shell`. Under the new grouping, execute_command and temp_names are app plumbing. Document windows and open/create are commands, and ui belongs under platform. WindowCommands is itself a command, so it moves to `orv::workbench::commands`. Its includes point at `workbench/app/...`, `workbench/commands/...` and `platform/ui/ui.h`. It also takes `workbench/layers.h`, as the other moved headers outside testing do, which probably declares the layering. The lock revision constants and the class body stay as they are.

This header now refers to `ExecuteServer` and temp-name helpers that live in `workbench::app`. They are no longer in the same namespace, so any unqualified use of them inside the class still needs a look. Callers that name `shell::WindowCommands`, including the command context and the tests, have to switch to the new namespace and include path. A test should check that WindowCommands still builds and registers its handlers under `workbench::commands`.